Selection extension in the editor is decided by asking the window whether Shift is down at the moment each selection update runs. It is not decided by the Shift state that belongs to the input that caused the motion. Shift is read at one time and the motion acts at another, so keys, wheel notches and scroll-bar moves can extend or drop the selection inconsistently. Each motion should extend the selection exactly when its own input carried Shift. This covers wheel and scroll-bar scrolling that drags the caret along, as well as the caret keys.

Today UpdateSelection decides whether to keep extending by checking noExtend_ together with either window_.IsShiftDown() or MouseSelecting. VertScroll moves the caret with MoveRows when CaretFollowsScroll is set, and that reaches the same global check. So a wheel notch, a scroll-bar message, or a CaretLeft/CaretRight that wraps and scrolls all take their Shift state from whenever UpdateSelection happens to run. That may not match the input that started the motion. The key table also reads Shift once at the start of a key, separately from this.

I'll make "extend" an explicit parameter. UpdateSelection(bool extend) will use extend || MouseSelecting, and the motions will take an extend flag that defaults to false and pass it down. VertScroll gets the flag too and hands it to MoveRows. WmVScroll passes window_.IsShiftDown() as read when the message arrives. WmMouseWheel reads it once before its loop, so every notch, and both VertScroll calls per notch, agree. The other route would be to keep the noExtend_ toggle and set it around each call. That hides state and is exactly what makes the current behaviour fragile, so the explicit parameter is better.

The select-all-survives-scrolling early return is still reached only when the motion does not extend. Default arguments keep callers that never extend unchanged. The key table's commands have to take the flag, and the header declarations need to change to match. Tests should check three things. Shift plus wheel extends across several notches. A plain wheel with CaretFollowsScroll ends the selection unless everything is selected. A wrapping CaretRight with Shift keeps the selection through its internal VertScroll.